The odds row types, such as OddsRecord, Decimal and OddsTable, sit in the top-level lintaro namespace alongside everything else. They should live in their own table namespace, so that where a type comes from is obvious. Every user, including the grid margin helpers, has to keep compiling after the move.

The margin declarations in this header, Margin1X2, MarginHandicap and MarginTotal, take a const OddsRecord&. That works today because lintaro::grid looks the name up in the enclosing lintaro namespace. Once the record type moves into lintaro::table, plain OddsRecord no longer resolves from lintaro::grid, so each parameter has to be spelled table::OddsRecord. The comments about null prices and IsQuotedPrice stay true, since only the type's location changes.

I could put a using-declaration in the header instead, but that would leak the alias to every file that includes it. So the header names the type in full, and the matching .cc file brings in table::OddsRecord and table::IsQuotedPrice at namespace scope. The other users do the same: compare, demo, live and views, plus their tests and benchmarks. The build is the real check. The existing margin tests should still pass unchanged, because the behaviour is the same.